Reading bill lines looks up each of the ten columns by name on every row, in both the bill snapshot and the state change. For large bills this repeated name matching is wasted work. Each column should be resolved once per recordset, with the values read unchanged.

Right now ReadBillSnapshot loops over the recordset from OpenBillLines and calls BillLineValues::FromRow(*lines) for each row. FromRow calls rs.Value("kh"), rs.Value("hh") and so on. Each of those is a name lookup, so every row pays for ten name searches over the column list. StateChange's loop does the same. The set of columns does not change while we walk the rows, so I want to resolve the names to indices once, before the loop, and have FromRow read by index.

I'll add a BillLineValues::Columns built from the recordset. It resolves each name the way Value(name) does: the first column that matches under adodb::SameName, throwing ItemNotFound if none matches. Because it keeps that rule, behaviour stays the same even with duplicate names or differently cased names. FromRow then takes the Columns.

Both callers have to build Columns ahead of their loops. This one builds it before MoveFirst, so a missing column probably now throws even when the recordset is empty, where before nothing was read at all. That difference needs a look.

Tests should pin down a few things:
- the snapshot text stays identical;
- a duplicate column name still resolves to its first occurrence;
- a missing column raises ItemNotFound.